When the program is built with UndefinedBehaviorSanitizer, making the toolkit's tray icon an embedded one triggers a vptr report. The cast itself is fine: the toolkit just does not export type information for its private tray-icon class. Sanitized builds should stop flagging this spot so real reports stand out.

keepEmbedded gets the QObjectPrivate behind a QSystemTrayIcon and static_casts it to QSystemTrayIconPrivate. It then deletes d->qpa_sys and sets it to nullptr, so the icon is forced to be an embedded one, whatever Qt chose at its first tray icon. Under -fsanitize=vptr, the static_cast to a polymorphic type is checked against the object's dynamic type. That check needs the RTTI of QSystemTrayIconPrivate, which the toolkit does not export, so the check fails even though the object really is of that type.

Other options would be a runtime suppressions file or disabling vptr for the whole build. Either would hide more than this one cast, or push setup work onto everyone who runs the sanitizer. Marking only keepEmbedded with __attribute__((no_sanitize("vptr"))) keeps the exemption narrow, and a comment explains why it is there. Whether the build also uses compilers that reject this attribute still needs a check. A test should run the tray setup under UBSan and expect no vptr report.